Several sources no longer match the project's clang-format style. Some lines are hand-wrapped where the formatter would join them. Others run past the column limit. There is a stray double blank line between functions. As a result, running the formatter churns these files, and real edits come mixed with whitespace noise that reviewers must wade through. Bring this file's formatting into line with what the formatter produces, so a format run leaves it untouched. Nothing it does should change: not the option matching, the shell-id messages or the kept-shell table.

The file has a few spots the formatter would rewrite. In `is`, the `==` test and the `starts_with` / `=` test are wrapped across three lines when the formatter fits them in two. An extra blank line sits after the closing of the anonymous namespace, before `parseCommandLine`. In `matchShell`, the emptiness and hex-digit check breaks inside the `std::all_of` call instead of after `||`. The "No kept shell has an id that starts with" message has a line that runs too long. In `keptShellTable`, the first `rows.push_back` element list is split earlier than it needs to be.

I will let the formatter decide each layout rather than hand-tune it, because a hand-tuned wrap is just what drifts again. That means the `matchShell` condition breaks after `||` with the whole `all_of` call on one line. The long message splits into `std::string(prefix) +` and the closing literal on its own line. The table row keeps id, pid and the attached flag together. Every change is whitespace only. No token, literal or operator order moves, so the `\u201c`/`\u201d` quoting and the message text stay the same.

The one thing to watch is string literals. Adjacent literals must never be merged by hand. A test in another file keeps `"ab\x1d"` and `"cd"` as two literals, because joined they would turn into a longer hex escape. The formatter only moves them onto separate lines, and that is fine. The same care applies to the literals here, which I only re-wrap.

The other files get the same treatment, including the helper client's lambda layouts and the end-to-end test's constructor and assertions. The end-to-end test also gets real edits alongside that, which I keep apart from the pure formatting when I look at it. No new test is needed for the formatting. The existing tests should pass unchanged, and a fresh format run over the file should produce no further edits, which is what pins this down.